The C++ sources are not formatted consistently. Trailing comments sit three spaces after the code in some places and two in others. Some lines run far wider than the rest. A few long single-line `if` statements and comma-joined declarations differ from the surrounding style. Includes are not in sorted order everywhere. I want the output-file code and the other touched files to follow one style throughout, so that formatting checks pass and later changes show only real edits. Behaviour must not change at all.

The output-file code works as it is, but its layout has drifted. Trailing comments are set off by three spaces, for example on the signal fence in `rememberUnfinished`, on the fields of `Destination`, on `kDecoration` and in `write` and `waitForRoom`. Elsewhere they use two. Some statements run well past the width the rest of the file keeps to. Examples are the directory check at the top of `OutputFile::open`, the `fail` call that picks between `FolderNotWritable` and `System` in `openTemporary`, and the one-line timeout clamp in `waitForRoom`. Meanwhile `describe` is wrapped over two lines even though its signature fits on one. This reads like hand formatting that never had one agreed rule.

I'll bring everything to a single formatter-style layout instead of patching spots by hand. The rules are: two spaces before trailing comments, lines wrapped at what is probably a 120-column limit, and continuation arguments aligned under the opening parenthesis. Doing it by hand would leave the same drift in any file I didn't touch. Applying the rules uniformly is what keeps later diffs clean. The sibling files follow the same pattern. The header's `Failure` enum comments get realigned to the new spacing. The log-lines, trace, state-JSON, ROM-loading, picture and about-box sources get the same treatment. In one header the `os/file_io.h` include moves below `core/machine.h` to sort alphabetically, and its comment goes with it.

Two edits are more than whitespace, so I need to be sure they mean the same thing. In `leadToSameFile`, `struct stat first {}, second {};` becomes two separate declarations. Each is still value-initialised with empty braces, so both structs start zeroed as before. The later `::stat` calls and the `sameFile` comparison see identical objects. In `open` and `waitForRoom`, single-statement `if` bodies that are too long for one line gain braces and move onto their own lines. The condition and the single statement are unchanged, so control flow is the same. The return in `open` still happens only when the name is empty or names a reachable directory. The timeout still falls back to `kGiveUpCheck` when there is no stall limit, and otherwise takes the smaller of the two.

I need to check the wrapped ternaries and argument lists. The continuation lines must not accidentally move an operand out of the expression they belong to. In `waitForRoom` the `?` and `:` arms now sit on separate lines, but they are still one expression assigned to `timeout`. In `openTemporary` the trailing `error` argument moves to a continuation line and is still the third argument to `fail`. The wrapped `openTemporary` definition keeps its parameter list identical. Because nothing becomes a different token sequence except the split declaration and the added braces, the compiled output should match. The one possible difference is line information in debug builds.

The include reorder is the only change where order could matter in principle. If `core/machine.h` depended on something that `os/file_io.h` brought in first, the new order would fail to compile. That header probably stands on its own, but a clean build across all targets will confirm it. The same goes for any translation unit that includes the reordered header.

For verification, the project should build without new warnings and the existing tests should pass unchanged. I don't expect any new behavioural test, because there is no new behaviour to pin down. What is worth pinning down is the style itself. Running the formatter in check mode over the tree should report no differences afterwards. Wiring that check into the usual build or review step would stop this drift from coming back.